The preferences folder is one flat directory. The emission tabs and dialogs sit next to the preference hub, the shared hub and the tool options, and SubsystemConcerns and FrameServices sit loose in foundation/common. This makes ownership hard to see. The headers should be grouped into subfolders by concern, and every file that includes them should still build.

This test file is the walkthrough that, when an environment variable is set, saves each state as em1-walk-<name>.png. It pulls in seven emission headers straight from preferences: EmissionControlPathTab, MaxEmissionModelPreferenceTab, NonCondensablePreferenceTab, PreferAirEmissionDialog, VaporEmissionCtrlEfficiencyTab, VaporEmissionModelPreferenceTab and VaporEmissionParameterTab. It also includes Preference.h from that directory and SubsystemConcerns.h from foundation/common. Once the headers move into foundation/common/concerns, preferences/emissions and preferences/hub, these include paths no longer resolve. I am only updating the paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

The same edit is needed in every file that includes the moved headers. That covers other fixtures and tests, CErrMsgVisibility, the shut-down and simulation sources, and users of PreferenceHub, which moves to preferences/shared. It also covers ToolOptionDialog, now under preferences/options, FrameServices, and RecipeLineRecord, now under recipe/lines. The build files probably list these sources by path and still need a look. I am also re-sorting the include block alphabetically, so Preference.h ends up last. Nothing about behaviour changes, so the check is that everything compiles and the existing walkthrough tests pass unchanged.